With Orca, the board is tiring or misleading to use. Every empty cell is read as greyed out and every tile as selectable. Moving the cursor also produces chatter about the cell just left. Tabbing onto the board leaves the reader on the board rather than on the cell. A refused pair is spoken as "selected, not selected". Nothing is heard at the board's edge or when Return takes or drops a tile. Announcements exist only from Qt 6.8 on. The counter cannot be read on demand, and the win dialog has no description. The screen-reader experience should be quiet, correct and complete, and the tests should pin it down.

Today the accessibility tests check what the cell interfaces report. A tile's cell is selectable, an empty one is disabled, and selecting a tile raises a StateChanged event. A refused pair produces four selected state changes, two marks and two releases. Moving the cursor sends a StateChanged event that clears focused on the old cell and a Focus event on the new one. Announcements are read only under Qt 6.8 or later, behind an #if. The tests therefore accept exactly the behaviour that makes Orca noisy: it speaks "not selectable" or "greyed out" for each cell and voices the cell it just left.

The cell interface should stop claiming selectable at all, and disabled should always be false. Selected stays as a state, and the cell's name gains ", ausgewählt", because that name is what a reader speaks on the cell and where the player asks where they are. Focus movement only needs the Focus event on the new cell, since the new focus takes it from the old, so melde_Fokus loses its argument. Cell updates should wait until a move is done. Window1 can refresh the cells named by its markiert, freigegeben and geleert effects after the whole batch, and before the win dialog when the game is won. A tile marked and released within a refused move is then no news. In the test this shows up as one SelectionAdd and one SelectionRemove for (2, 3).

Tab onto the board is an ordering problem. Qt reports the board's own focus only after focusInEvent returns. If the cell's Focus event is sent inside the handler, the reader ends on the board. Queuing melde_Fokus with Qt::QueuedConnection puts the cell last, after the board's name and hint have been heard once. The name "Spielbrett" and its description move into a Brettzugang interface rather than setAccessibleName on the widget. The test has to use QTRY_COMPARE for the queued event and check that the last Focus event belongs to Canvas(1, 0).

Some things no focus event can tell. At the edge the cursor stays put, so the board emits an announcement, "Rand", and sends no focus event. Space behaves like a list selection, and Orca already speaks the selection change itself. Return does not get that treatment, so after Return the board announces "ausgewählt" or "nicht ausgewählt", but only when the marked state actually changed. Window1 routes these announcements, together with the move news, through one announcer. Before Qt 6.8 there is no announcement event, so the message probably has to appear as a Notification object. The recorder in the test must therefore capture ObjectShow events of Notification role by their name. That lets Ansagen() drop its version guard and run on every Qt.

The counter label becomes a widget whose accessible role is StatusBar, so a reader can read it on command at any time. The win dialog, Window3, needs a description: "Herzlichen Glückwunsch – Sie haben Tarvelin2 gelöst!". How that text is attached still needs a look in the dialog code. The test deletes the dialog afterwards with deleteLater.

For the tests, I add a Zellen_gemeldet helper that maps recorded events back to "(x, y)" cells, and a Zugang_des helper for any object. The tests should pin down the following:
- exactly which cells get SelectionAdd, SelectionRemove and Focus events;
- no StateChanged events while moving;
- no cell selectable or disabled;
- the selected name;
- the edge announcement with no focus event;
- silence after Space and the two words after Return;
- the board's name, with the cell's focus coming last on Tab;
- the status-bar role with "Reststeine: 144";
- the dialog's description.

What Orca actually speaks stays the job of xvfb_orca.sh, and the file's header comment should say so.